The message tests spend much of their length restating trivial plumbing. One checks that each box helper passes its own caption and buttons. Another checks that the two-line message helpers copy their fields into the recorded message. A third exercises the in-memory settings map's set, get and remove. These tests break whenever the helpers are reshaped, yet they guard no behaviour a user would notice. I want this file to keep only the tests that pin down observable behaviour: a fatal box is shown before the exception, page field text, and the stream wording of messages.

This file currently holds several kinds of tests. Some carry real weight. FatalBoxShowsThenThrows checks that the box is recorded before the exception arrives, because the user must see it before the program unwinds. The PageFieldText test and the StreamMessages tests check the exact text a user reads, including how a two-line message names its block, type, sheet and custom module. Other tests only mirror the code. BoxHelpersUseTheirCaptionsAndButtons walks through NoteBox, ErrorBox, ErrorBoxOkCancel, WarningBox and WarningBoxOkCancel and compares each recorded caption, text and button set against a table. TwoLineMessagesCarryCaptionAndBlock checks that ErrorMessage and WarningMessage store their number, description, advice and optional block. MemorySettings.KeepsOneValuePerKey tests a trivial key/value store.

These three tests restate what the helpers are written to do rather than what anyone relies on. When the message helpers are reshaped, they have to be rewritten line by line even though nothing a user sees has changed. Work elsewhere already leans away from that style. The wire tests are being folded down to the facts that matter, and the save-failure test is being reduced to the outcome rather than every failing step. This file should follow suit.

I could rewrite the three tests to be looser, for example by counting boxes per caption with the recorder's Count instead of matching a table. But that would still only echo the helper bodies. The captions and block fields probably get exercised anyway wherever the recorder is used in other tests, and the stream test already proves that a two-line message carries its block all the way to the text the user reads. So I drop the three tests outright rather than soften them.

With MemorySettings gone, nothing in this file should need base/settings.h, so that include goes as well. I need to confirm nothing else here reaches into it. The ModuleBlock helper in the anonymous namespace was used by the removed two-line test. I have to check that a remaining test, probably the stream test that names Gain3 and motor.kvc, still calls it. Otherwise it becomes an unused function and may trigger a warning. The removed box test also used std::size, so I should look at whether any include exists only for that and can go too.

Dropping the settings test leaves KMemorySettings without a direct test in this file. I should check whether other tests use it as a fixture. If it is truly untested anywhere, that is acceptable for a map wrapper, but I want to know rather than assume. The removed test also noted that removing a missing key is harmless. That behaviour should stay as it is in the code even without a test saying so.

No new test is needed. What must still hold after the trim is narrow. The fatal box is recorded, with its text and Ok button, before the exception propagates. Page field text gives names for valid pages and numbers otherwise. The stream output keeps its exact wording for two-line messages, including the "What to do", "Block" and "Custom module" lines. The file should build cleanly, and the remaining tests should pass unchanged.